The table-driven helper that compiles each program of a table, runs it, and checks its exit status and printed output lives privately inside one test file. Other test files that want the same table-of-programs style cannot use it without copying it. It should be shared.

Today one test file defines a ProgramCase struct and an ExpectOutputs template in its anonymous namespace. The template loops over the rows and calls CompileAndRun on each source. It asserts that the program ran, expects status 0 (printing the diagnostics if not) and expects the output to match, tagging each message with the row name. That file already includes run_helper.h for CompileAndRun and RunOutcome. I could copy the helper into each new test file, but that would let the copies drift apart.

I'll move both definitions unchanged into the shared header, after the existing macros. There they can use RunOutcome and CompileAndRun directly. The header needs <cstddef> for std::size_t. The original file drops its local copy and its own <cstddef> include, since keeping the copy would clash with the header's definitions. The function template may be defined in every file that includes the header, so defining it in a header is fine. The existing table tests, such as IfReloadRun, should pass as before. That confirms the move changes nothing.